The base form header leaves subclass authors guessing at two things. Replacing MainTable's afterOpen, afterPost or afterDelete handlers silently drops the base button rule. It is also unclear whether menu actions route through their buttons or through Novo1Click and its siblings. The header should document both contracts so derived forms override the right hooks.

Right now the MainTable member carries only a note that it queries "Data_Base" with cached updates through UPD_MainTable. Nothing warns that its afterOpen, afterPost and afterDelete events are already wired by the base class to run the button rule. A derived form that assigns its own handler to one of those events would probably disable that rule without anyone noticing. The fix is to tell readers to override the virtual MainTableAfterOpen/AfterPost/AfterDelete hooks instead. I'm choosing documentation over, say, guarding the event assignment, because this change only touches comments.

The menu handlers Novo1Click, Altera1Click and Exclui1Click sit next to the button handlers. That makes it look as if overriding them changes what the menu does. As I understand it, the menu items click their buttons directly through mirrorButton, so the behaviour lives in the B_* handlers. These menu handlers only serve code that calls them. I still need to confirm the mirrorButton wiring in the implementation before writing that. Nothing here changes behaviour, so no test is needed.